If an error is thrown while the device is restarting and the program is waiting for it, the check ends with the reboot window still on screen and the check button still disabled. Whatever goes wrong during that wait, the window must close and the button must be usable again.

The workflow tests also reach straight into the workflow's private state. They set rules, the package path, the loaded flag and network logging, and they read a raw failure number. I want the tests to go through a proper interface, so the workflow's internals can change without breaking every test.

Today the restart wait shows the reboot window, disables the check button and keeps calling the user interface's ProcessMessages until the device comes back. Hiding the window and re-enabling the button only happen on the normal path. If ProcessMessages throws, the exception passes over that code. The user is left with a "Перезагрузка" window that never closes and a button that stays greyed out, even though the check has already ended with an error. The fix is to tie the hide and the re-enable to leaving the scope rather than to reaching the end of the wait. Catching and swallowing the error is not an option, because the test expects the EInOutError to still reach the caller of CheckConnectButtonClick.

There is a trap in the cleanup. Once the failing condition is met, every later ProcessMessages call throws again. So the cleanup that hides the reboot window must not pump messages first, and it must not let a second exception escape from a destructor. I keep the hide and re-enable to plain UI calls and check that the scope guard does nothing else.

The new test, AnErrorDuringTheRestartWaitStillHidesTheRebootWindow, pins this down. Its fake UI throws from ProcessMessages once the event "reboot: show Перезагрузка 1..450 at 1" has been recorded. The test then expects:
- the exception to propagate;
- exactly two "reboot: show" and two "reboot: hide" events;
- the last event to be a hide;
- View.CheckEnabled to be true;
- FlashCount to be 1, so the error stops the run after the first flash.

The test swaps the global user interface for its own object, so it restores the shared one with a TScopeExit. That way a failing assertion cannot leave later tests talking to a dead object.

The second problem is test coupling. The tests read and write FNewECRInfo, FNetLogEnabled, FLogger, FRules, FFailRes, FOneUpdate, FTempPath and FInfoFileIsLoaded directly. I replace these with a small interface:
- NewDeviceInfo(), OneUpdate(), Rules() and PackageLoaded() for reading state;
- LastFailure(), which returns ostrel::TInstallResult instead of the bare 3, so the test says FailFirmwareInstall;
- StartReporting(), which creates the logger with network logging on and reports whether it succeeded, so the failure-row test can still assert on it;
- UsePackage(path, rules), which replaces the four assignments the form test made by hand.

A separate setter for each field would keep the coupling with extra steps, which is why I group them this way. UsePackage leaves out the explicit FNetLogEnabled = false, so I need to confirm it leaves network logging off when the form test hands over a package.

Several tests edit a rule after StandardPackage. TableUpdatesAfterTheFlash… changes savesetting and updatetables, and the DFU tests point filename outside the package. Rather than expose a mutable FRules, I give the fixture a ChangeRules helper. It takes a callback over TFWRules, copies the current rules, applies the edit and hands them back through UsePackage with the same Package. The lambda in the bad-hex case captures `bad` by reference, which is fine because the call runs immediately.

Because the fields become private, every other test file that touches them must move to the new calls too. That includes the form fixture, which now copies Workflow->Rules(), and the DFU tool tests, which use ChangeRules and PackageLoaded(). After that I search the rest of the project for remaining direct uses.